The game table window shows no cards. The three players' hands and the cards of the current trick are never drawn. Nothing tells the window when the human has to play a card, so there is no way to pick one. Clicks and keys never reach a hand.

The table should show the own hand face up at the bottom and the two opponents' hands fanned face down at the sides, or face up when all hands are shown open. The cards of the trick in play should appear in the middle. When the table asks for a card, the user should be able to choose one with the mouse or the keyboard.

Today FENSTER_SKAT_CONTROLLER::updateView is an empty stub. Its comment says the hand views it drives are not part of the table yet. FENSTER_SKAT paints the background, the tricks-taken display, the mode content and the icons. It has nothing for hands or the current trick. handleKey and handlePress pass nothing on to a hand. Apart from the buttons and the Kontra/Re handling, they only let a click or key take away a finished trick. The hand view and controller pair now exists: PLAYER_EINBLATT_VIEW and PLAYER_EINBLATT_CONTROLLER, with attachSeat, setHand, refreshHand and setInputMode. My job is to place three of them in the window and connect them.

I give FENSTER_SKAT three handViews with three handControllers and wire them to each other in the constructor. Each view gets hostWindow, mainWindow and its controller, and each controller gets its view. Geometry follows the current layout. placeHandViews reads placement_.hands and runs at the end of prepareImages, so every layout change moves the hands too. The own hand, index 0, lies flat, face up, and uses placement_.ownHandSpacing. The side hands turn by +1 and −1. They get a fixed spacing of 16 in the Small layout and 0 in the others. They are face down unless the controller's allHandsOpen is set.

Mapping seats to the screen is the subtle part. At this program's own table the user is in seat 1, and screen position 1 is the bottom. So the seat number can be used as the screen position directly. At a joined client table the user's seat has to be turned to the bottom. I search the slots for the HUMAN_PLAYER and rotate by (seat − humanSeat + 4) % 3. handAtPosition maps position 1 to handViews[0], position 2 to [1] and position 0 to [2]. attachSeats runs once in create, after the table-windows hookup. It binds each controller to its seat. A probable gap: if the table changes later, say on joining another one, attachSeats has to be called again. Someone needs to check that the callers do this.

I draw the trick cards directly in layoutAndPaint, after paintModeContent, rather than as separate image views. They change every card and need no input. paintTrickCards starts from cards.AUSP, the leader, and gives up if it is negative. It walks at most three places and skips empty or unreal cards. Each card goes to trickCardRect, keyed by the screen position of the seat that played it. The offsets are counted from the layout's MIDDLE_X and MIDDLE_Y. The Small layout scales them by cardScale and pulls them back, and Landscape raises them by 64. Card size is 91×136 in the Small layout and 144×216 otherwise.

For input, beginCardChoice puts the controller into INPUT_CARD_PLAY, refreshes every hand and sets the own hand to HAND_INPUT_PLAY. The hint argument is not used yet. handleKey and handlePress pass the message on to handViews[0], after the buttons and Kontra/Re have had their chance. Only the own hand takes input. updateView now calls refreshHand on every controller and then invalidates. Teardown has to undo all of this. The destructor uninstalls the table windows if they were installed, and it clears the card views before the images are released, so no image view outlives its bitmaps.

Tests should pin down the following. The seat rotation: the identity at a local table, and the human always landing on position 1 at a client table for each of the three seats. The position-to-view mapping. The trick cards following the leader in order. The side hands being face down unless allHandsOpen is set. And beginCardChoice leaving the own hand in play mode while the other two take no input.